When a calculation asks the Kolmogorov-Smirnov critical value table for a sample size it has no row for, the lookup quietly gives 0. The comparison then runs against 0, and nothing tells the user. That is how a table lacking large sizes produces wrong-looking results with no explanation. After a batch run, each size the loaded table lacked should be reported once, as a warning on standard error that names the size and the table file it was looked up in. The window log should stay as it is.

Today `lookup(m)` sets the filter text, switches the filter on and returns the CritValue of the first stored row with n == m. It returns 0 both when no row matches and when the table is closed, and a caller cannot tell which happened. I keep that return value as documented, since callers rely on it. Alongside it I make the open table remember each m it could not find. A row whose stored value is 0 is still a hit and must not be counted as missing. A closed table records nothing, because its failed load has already been warned about and one warning per size on top would only be noise.

I keep the record in `m_missing` in lookup order with repeats, and `takeMissingSizes()` removes the duplicates on the way out, keeping each size at its first appearance, then empties the record. So one call per calculation reports each size once. A load starts a new record. The warning needs the file name, so `load` stores its path in `m_source`. The in-memory loader takes a name as well, and it should do the same, so a hand-written table names its origin. The message text lives in one static, `missingSizeWarning`. The batch runner can then print it after `compareProfiles` with its usual "warning:" prefix on err. Finding the first row is needed both to return the value and to decide whether the size is missing, so I factor it into `firstRowOf`.

Tests should pin down the following. A missing size still returns 0. A zero-valued row is not recorded. Duplicates come back once, in first-asked order. A second take comes back empty. The exact message text is fixed. A reload clears the record, and a table left closed by a failed load records nothing.